Findings and fixes carry their kind as a free-form string, such as "bom-hides-header". A typo or a renamed string in a check or a fixer quietly breaks the match between a fixer and its finding, and nothing catches it. The kinds should be a closed set that the compiler checks. The names that text and JSON output show tools and players' scripts must stay the same.

Right now `Finding::code` is a `std::string`, and the `Findings::Warn`/`Note` helpers take a `const char*`. Every check passes a literal, and every fixer compares against another literal. If one side is misspelt, the fixer simply never fires. I'll add an enum class of every kind, plus a `CodeName` function whose switch turns each kind into its existing dashed name. Then `Finding::code`, `MadeFix::code` and the Warn/Note signatures take the enum. A string table indexed by the enum is an option, but the switch lets the compiler flag a kind that has no case. I'll keep a fallback empty return after the switch for out-of-range values. I put `EmptyList` last and say so in a comment, because a test loops up to it.

The JSON writers for findings and fixes need to call `CodeName`, so the output stays byte-for-byte the same. Tests, benchmarks and the fuzzer that compare codes as strings go through `CodeName`. One new test should walk every kind and require a non-empty name made only of lowercase letters, digits and dashes, with no name used twice.